The Analyses menu offers Pearson, Spearman, simulation test and autocorrelation, but it has no way to run a cross-correlation between two series. Selecting a "Cross Correlation" analysis from the menu should open a window where the user can compute it, just as the existing autocorrelation entry opens its dialog.

Right now App::ApplicationAddMenuHandlers binds menu identifiers such as "AnalysesAutocorrelation" to member actions. AnalysesAutocorrelation_Action calls autocorr().exec() and returns false. Nothing is registered under a cross-correlation identifier, so there is no menu path into that analysis. The fix follows the existing pattern. I register "AnalysesCrossCorrelation" with a lambda that calls a new AnalysesCrossCorrelation_Action. That action runs crosswindow().exec() and returns false, which matches its siblings. I include the crosswindow header here and declare the action in the App class header.

I don't know if crosswindow() gives back a shared instance or a fresh one the way autocorr() seems to, so I need to check that repeated opens behave well. The menu resource also has to define an item with exactly the "AnalysesCrossCorrelation" identifier, because a mismatch would leave the handler silently unused. A test should confirm that the identifier resolves to a handler and that triggering it opens the window modally.